When `stratoquill run` holds a station's console, `stratoquill upload` currently refuses to produce anything that needs current conditions. Pages cannot be made and the current images are skipped, even though `run` keeps a snapshot of the current conditions. The wanted behaviour is for `upload` to take its current data from that snapshot, including today's highs and lows, while still leaving the download to `run`. The profile's weather images (gauges, dials and history graphs) should actually be drawn from the same reading of current data that the pages used. Users then get complete uploads without having to stop `run`.

Today `MakeUploadServices` fills `station_data` with a lambda that always runs `before_console`, loads the port map and reads page data straight from the console through `ReadPageDataFromConsole`. When a snapshot keeper is running, `RunUpload` replaces that service with one that fails with "'stratoquill run' holds the console of this station". It also clears the download task, so pages and current images are simply lost. The images service has a different signature that receives a `PageData` pointer. The run decided where images go through its own `ImageFolder`.

My plan is to read the current conditions as a `BulletinData` once per run. If `SnapshotKeeperRunning(station.Folder())` is true, I read them from `ReadBulletinSnapshot` and mark them as carrying extremes. Otherwise I read them from the console through `ReadBulletinFromConsole`, with no extremes. I convert to pages with `PageDataFromBulletin(data, station, extremes)`. I keep the result in a `shared_ptr` that both the `station_data` and `images` lambdas capture, so the images are drawn from the same reading the pages used instead of touching the console a second time. `before_console` only runs when we really go to the console, since when `run` holds it there is nothing to release.

I could have kept `PageData` as the thing passed to images, but the image writer (`WriteProfileImages` with an `ImageRun`) wants the bulletin and the extremes flag, and `PageData` is a derived view. Sharing one holder also means `images` gets a null `current` when `station_data` failed or never ran. `WriteProfileImages` must then still draw the historical graphs, and it probably reports the current images as errors. The new images signature takes the profile's `UploadParameters` and returns paths plus an error list. The run logs each error and sets `error_` when the list is non-empty, replacing the old bool return. `UploadRun` uses `ProfileImageFolder` and `RemoteNameOf(path)`, because `written` now holds full paths. `RunUpload` drops its failing override, still clears the download task, and notes on stderr that the download is skipped and the data come from the snapshot. The test fake for images also moves to the new signature and pushes full paths.

Tests should pin down several things. With a keeper running, `station_data` succeeds from the snapshot and `before_console` is not called. Images read the data captured by the preceding `station_data` call. Written paths map to the right remote names and local targets. Errors returned by the image service are logged and mark the run as failed while the successful files are still uploaded.